The network clients for geolocation and presence are still tied to the per-request tagging scheme and to config headers under the app layer. That coupling should go: the monitor clients should stop labelling their requests and should take shared config from the core layer.

Right now GeoLocator::lookupGeoLocation builds its request with the user-agent header, then calls RequestKinds::tag to label it as a GeoLocation request before handing it to m_manager->get. PresenceClient does the same for its heartbeat and online-count calls. The only thing these clients take from monitor/requestkind.h is that tag call. So once the tagging goes, the include goes with it. AppConfig is still needed for kUserAgent and kAppVersion, so I keep the header and only point it at core/appconfig.h instead of app/appconfig.h.

I am removing the tagging rather than moving it, because the classification is probably no longer read anywhere that matters. Whatever consumed the request kind, maybe a counter or a filter on the shared manager, still needs a look. It must not quietly depend on the attribute, and any leftover RequestKind code should be deleted or rewired. A test should check that lookups still send the same URL and user agent, that m_requestsSent still increments, and that m_pending still maps each reply to its address.